Temperatures in Celsius and the Performance and Health percentages come from single-precision values. They show noisy digits, such as 0.1 printing as a long tail of extra digits instead of "0.1". These figures should print short and clean, like other numbers in the report.

Today each of these figures goes through NumberText(double), which formats with "{:.15g}" and then trims trailing zeros. A float such as 0.1f widens to a double that is only close to 0.1, so fifteen significant digits expose the binary error. The Celsius helper C, the Health row and the Performance row all pass floats, probably including healthPercent and Drive_Performance(), so all of them show this noise. I could round at each call site, but a float-aware formatter that uses at most 7 significant digits fixes the cause once. It formats with "{:.7g}" and strips trailing zeros and a bare dot, as NumberText does.

Zero and non-finite values still go to NumberText. Magnitudes at or above 1e7f, or below 1e-5f, are re-parsed from the 7-digit text and handed to NumberText, so large and tiny values keep its style. Any leftover "e" output falls back to NumberText as well. Fahrenheit is computed in double, so it stays on NumberText. A test should pin 0.1f, 87.5f, -50.0f, 127.5f and 0.0f to "0.1", "87.5", "-50", "127.5" and "0".